Smart hatching around a circle or an ellipse picks the wrong area. When the user clicks inside a circle or an ellipse, the hatch can spill out into the corners of the box around it. When the user clicks in one of those corners, the hatch can reach into the conic. This happens most easily when a scan line passes through the conic's extreme point, for example circles centred on the scan-line grid. The inside of a circle or an ellipse and the region just outside it must stay separate areas, whether or not the conic sits on the grid and whether or not it is rotated.

OtherCrosses builds a line record from a connector's endpoints and asks FindAllInts for the intersections with an entity. When the entity is closed and there is exactly one intersection, it returns false at once, treating the meeting as a touch. The assumption is that a closed shape met at a single point must be grazed. That fails because the intersections belong to the connector segment, not to its infinite line. A connector that starts outside a circle and ends inside it meets the circle once, yet it plainly crosses into it. The early return then lets the inside and the surrounding corners join into one area.

For circles and ellipses I can decide the matter exactly instead of guessing from the count. I map both connector endpoints into the conic's own frame, where it becomes the unit circle: subtract the centre, rotate by minus the rotation, and divide by the major and minor radii. I then compute the distance of the connector's line from the origin as the absolute cross product over the length. The line is tangent exactly when that distance is 1, and I allow a relative tolerance of 1e-6 for it. Only a tangent line counts as a touch. A line at a distance less than 1 crosses, so the single-hit early return must not fire and the normal per-point loop runs instead.

Other closed kinds, such as polylines, keep the current behaviour. The helper returns nullopt for them and value_or(true) preserves the old early return. I do the same for degenerate radii and for zero-length connectors, rather than inventing a rule for those cases. This keeps the change narrow: I do not try to classify tangency for arbitrary closed curves, where one hit at a vertex is ambiguous. Circle and ellipse fields are read with kCircleX/Y/R and the kEllipse offsets, and the code needs optional included.

A parameterised test should cover a circle centred on the grid, one off the grid, a small circle, and a rotated ellipse. It should pick one point at the centre and one near the lower-right corner of the extents box, and run smart hatch for each. From the centre, every line's midpoint must fall inside the conic and its endpoints must not pass beyond the boundary. From the corner, no line's midpoint may lie inside the conic. A scan line along the box's edge only touches the conic, so it is allowed.